A live chart's time axis gets out of step with its range. When a new sample moves the bottom axis through SetAxisRange, the axis lays itself out for the new range while it still carries the labels of the old one. The fresh labels only arrive afterwards, and announcing them makes the whole chart lay out again. The result is a live chart that can paint differently from the same chart rebuilt from all its samples, and it does extra layout work on each live point. The live and recomputed charts should paint identically, including where the time labels change step.

Today `SetBottomAxisTime` swaps in a category axis and connects its `rangeChanged` to `RelabelTimeAxis()`. That function reads `min()` and `max()` from the axis itself, rebuilds the labels and always emits `categoriesChanged`. `SetAxisRange` only calls `setRange` when the range really differs. So the order is: the range changes, the axis lays itself out for that range with whatever labels it already has, and only then does the slot relabel and announce. The announcement is what lays out the whole chart again. For a live chart this happens on every point that moves the range, and what the axis settles on can differ from a chart that got its range and labels together.

I want the labels for the new range in place before `setRange` runs. At that moment the axis still holds the old range, so `RelabelTimeAxis` has to take `min` and `max` as arguments instead of reading them from the axis. It also needs a way to skip the announcement, because announcing is exactly the full relayout I am trying to avoid. I'll give it an `announce` flag. The existing callers keep announcing: the `rangeChanged` slot, `SetTimeLabelFormat`, `resizeEvent` and the first labelling in `SetBottomAxisTime`. They pass the axis's current `min()` and `max()`. I still need to look at whether the relabel that `rangeChanged` triggers after `setRange` does any real work when the labels already match.

`SetAxisRange` receives only a `QValueAxis`, so it cannot tell whether that axis is some `TChart`'s time axis. Casting the axis does not name its owner. Instead I'll store the owning chart on the axis as a dynamic property when `SetBottomAxisTime` creates it. `SetAxisRange` can then read it back with `qobject_cast<TChart *>`. A plain value axis has no such property, the cast yields null, and nothing changes for it. The property name must differ from the one the series code uses for its own owner link, so the two do not collide. Declaring it in the anonymous namespace keeps it local to this file.

Some edge cases need care. An unchanged range still skips both the relabel and `setRange`, so no work is added. The early return for category axes comes after the range is set, so the time axis still skips the round value ticks. The header declaration of `RelabelTimeAxis` has to change to the new signature, with a comment saying what `announce` means.

The test should compare what is painted, not just the series and axis state. At chosen samples, a grab of each visible live chart should equal the grab of the recomputed reference chart. The samples should cover the points where the axes change labels or step: the first sample, the time axis growing past ten minutes, the switch to two-minute labels, recovery, and the last sample. Those are the spots where stale labels during the axis's own layout would show up.